The store sources do not match the project's formatting style. Function signatures, long conditions and calls run past the column limit on one line, and the local includes are not in alphabetical order ("file_times.h" comes after "record_layout.h"). The same drift appears in the exchange and record-walk sources. Bring these files into line with the formatter's output so that later changes carry no unrelated whitespace noise and a format check can pass. Nothing about attaching, listing or reading attachments should behave differently afterwards.

Right now this file holds several long one-line constructs: the signatures of `IsAttachableFile`, `CDiaryDataFile::AttachFile` and `SameNameRank`, the `for` header in `ListAttachments`, the `AttachmentImage` call in `AttachFile`, and in `ReadAttachmentData` both validity conditions plus the `readLength` computation. The block of local includes is also out of order, since "file_times.h" follows "record_layout.h". None of this is wrong as code. It just differs from what the formatter would produce, so anyone who runs the formatter before touching the file gets a pile of whitespace changes mixed in with the real edit.

I'm doing this as a pure formatting pass, matching the formatter's output, rather than fixing lines by hand here and there. Wrapped parameters line up under the opening parenthesis. A wrapped initializer moves to the next line with a continuation indent after `=`. Boolean chains break after `||`. The `for` header breaks after the condition's semicolon. Includes are sorted alphabetically inside their block. Because the formatter decides every break, the result is reproducible and the next run leaves it untouched. I'm not changing any logic, name or message while I'm in these functions, even where a small cleanup is tempting. Keeping behaviour fixed is what makes this easy to review.

The one part that is not purely cosmetic is the include order. Moving "file_times.h" ahead of "record_images.h" and "record_layout.h" only works if "file_times.h" is self-contained. If it quietly relied on something those headers declared first, this file would stop compiling. I need to check that it pulls in what it needs itself. The same applies elsewhere: "store/record_layout.h" moves after "store/file_times.h", and "store/file_copy.h" moves before "store/record_images.h".

For the wrapped conditions in `ReadAttachmentData`, I'll confirm each operand stays whole across the breaks. The first check is still `unit == 0 || unit >= m_totalUnits || ReadBytes(...) != first.size()`. The second is still the five-way `||` over the record kind, `units <= kAttHeadUnits`, `unit + units > m_totalUnits`, `original >= kAttachmentLimit`, and the stored-size bound computed with `units - kAttHeadUnits`. Line breaks can't change precedence, but a careless hand edit could drop a term, so I'll compare them token by token.

The pass isn't limited to this file. The exchange sources get the same treatment. One-line helpers such as `DateOf` and `AppendBytes` have their bodies split across lines, long calls and comparisons are wrapped, and compact `case` labels in the record-sorting switch are split onto separate lines, with `[[fallthrough]]` kept right before the next label. The record-walk source gets `OfKind`, `OfKindAndDate` and `Passes` reformatted the same way. All of these should go in together so the tree formats cleanly as a whole.

No new test is needed for behaviour. The existing tests for attaching, listing and reading attachments should pass unchanged, and that is the real check that nothing moved. What should lock this in is running the formatter in check mode over these sources and getting no output. Building each store header on its own would also catch any dependency on include order that the reordering might expose.